Each request the client sends through its TCP host socket goes through Qt's buffered write path. That path turns the write notifier on and off for every request, and each toggle wakes the event loop once with nothing to do. On chatty exchanges this adds idle wakeups per transaction. It also makes the event-loop behaviour noisier than the work actually needs. I want sends to stop causing these spurious wakeups while behaving as before otherwise. Existing error reporting must keep working, including the wrong-state error when not connected, and partial sends must not lose data.

Right now sendData checks that the socket is in ConnectedState and throws the wrong-state SocketError (40006) otherwise. Then it hands the whole buffer to QTcpSocket::write, throws with the mapped winsock number if fewer bytes were accepted, and calls flush. Every request therefore lands in Qt's write buffer first. Qt enables the write notifier to drain that buffer and disables it once the buffer is empty. That enable/disable cycle is where the extra event-loop wakeup per request comes from.

My approach is to bypass the buffer when it is empty. I send directly on socketDescriptor() with the platform send call, and fall back to QTcpSocket::write only for whatever the kernel does not take. I only go direct when bytesToWrite() is zero. If Qt still holds queued bytes, writing around them would reorder the stream. I also check that the descriptor is not -1. The alternative of tuning flush or the notifier from outside would fight Qt's internals, while a direct send on an already connected non-blocking socket is simple.

The helper needs care per platform. On Windows I use send and WSAGetLastError, and treat WSAEWOULDBLOCK as "nothing sent yet". On POSIX I pass MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. I retry on EINTR and treat EAGAIN/EWOULDBLOCK as zero sent. Real errors need numbers in the same winsock-style space callers already see, so I map ECONNRESET to 10054, EPIPE to 10053 and anything else to 10050, with strerror as the text. A partial send leaves a remainder, and that goes through sock_->write starting at the offset. The short-write check compares against the remainder, not the full size, and flush still runs only on that path. A full direct send returns early, because there is nothing buffered to flush.

Tests should confirm that large frames (1024-byte messages and ack round trips against the host simulator) arrive intact and in order. They should also check that the not-connected case still throws 40006, and ideally that a peer reset surfaces as a SocketError rather than a crash or signal. Any stub socket subclass that overrides connectToHost should still work, since sendData keeps using sock_.